The Qt-backend tests that drive the real ticker bar each build the same setup by hand. That means the offscreen application, backend, desktop, services with fakes, a temp folder holding links.ryx, Form1 loaded with its timers stopped and its mouse-move handlers cleared, and the window shown and exposed. The tooltip test and the strip-pixels test carry near-identical copies of this, so any fix to the setup has to be made twice and the copies drift. The shared "quiet bar" setup should be defined once, and each test should keep only what is particular to it.

Today ToolTipTest builds its whole world itself. A nested World holds the QApplication, QtBackend, LinuxDesktop and forms::Application. Next to it sit the TempFolder, FakeHttp, RecordingBrowser, FakeRegistry, a UTF-8 code page and Services. The constructor writes links.ryx, creates Form1, runs Form_Load and disables Timer1, 2, 3, 8 and 9. It also nulls onMouseMove on the form and on every headline up to kSlots, makes the form visible, waits for the window to be exposed, and finally points the mouse at (40, 5). StripPixelsTest has the same block almost line for line. The differences are the member name and type (widget, a forms::qt::FormWidget*, instead of bar, a QWidget*), the comment explaining why mouse moves are cut off, and the tooltip test's closing call to pointAt({40, 5}).

The plan is to move that common part into a shared fixture base, QuietBar, in its own header. Each test then inherits from it alongside ::testing::Test. I prefer plain inheritance over a helper that returns a struct. The tests use world, form1 and the widget directly in their bodies and helpers, such as world.backend.windowFor and form1->ToolTip. As base members those names stay valid with almost no edits. The base exposes the bar's window as widget, a forms::qt::FormWidget* as the strip test already calls it. So in the tooltip test bar becomes widget, both in pointAt and in the geometry checks that the tip does not overlap the bar and stays on its screen.

Order matters. QuietBar comes first in the base list, so it is built before ::testing::Test. The derived constructor runs after both. So ToolTipTest's constructor can still call pointAt({40, 5}), because the window is already exposed. The tooltip-specific comment shrinks to "moves only tell the desktop where the pointer is". The longer reasoning about the offscreen pointer holding the strip belongs with the shared setup. The exposure check must stay an EXPECT inside the base, because an ASSERT cannot be used in a constructor.

The includes for QtWorld, LinuxDesktop, FakeRegistry, ProgramFixture, TempFolder and Form1 move into the new header. Both test files include only QuietBar.h plus their own Qt headers. The build probably needs no new source file if the fixture lives in the header, but the test target's include path should get a look. StripPixelsTest keeps its own ticks and painted-area counters and its fill helper.

No new behaviour is being tested. The existing expectations must pass unchanged. The description tip shows the expected text, is not focusable or active, sits beside the bar within its screen, is one line high, and TipWindow returns to 0 after the hold. The strip pixel comparisons must still match a full repaint.